The Windows converter dialog's frame view cannot be zoomed, and there is no readout of the pixel under the pointer, as the Qt dialog has. Users want Ctrl+/Ctrl- zoom steps, Ctrl+1 for 1:1 and Ctrl+0 to fit, wheel zoom about the pointer, and a line telling the pixel and its value. Long status lines should be shortened, with the whole text in a tooltip.

At startup, wWinMain initialises common controls with only ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. That is enough for the progress bar and the plain controls the dialog has today. The zoomable view and its readout probably bring in controls from other families. Tooltips, which will carry the full text of a shortened strip or options-summary line, are among the bar classes, and a zoom control may use an up-down spinner. Without those flags those windows are likely to fail to create, or to act oddly, depending on the comctl32 version. So I add ICC_BAR_CLASSES and ICC_UPDOWN_CLASS to the existing InitCommonControlsEx call rather than initialising them lazily inside the dialog. That keeps all control setup in one place before any window exists.

The dialog code and its tests change alongside. The tests should send Ctrl keys and wheel messages and check the zoom's scale, whether it fits, and the shown size against the view's client area. They should also check that a long summary line starts with the right text while the full string stays available.